When a shared library built on this platform layer is unloaded, the host process can crash afterwards. Any host thread that waited, owned a mutex or used a device through the layer carries per-thread state, and that state is torn down by the library's code when the thread ends. If the thread ends after the library has been unloaded, it calls into code that is no longer there. Libraries need a final step in their unload path, callable as `releaseHostThreads`. After that step no thread's exit calls back into the library, and the calling thread's own state is ended at once.

Today the per-thread context lives in a thread_local ContextHolder, `tHolder`, whose destructor calls endThreadContext when the thread exits. The C++ run-time registers that destructor with the thread the first time the object is touched. It cannot be withdrawn later. If a library holding this layer is unloaded while a host thread still has that registration, the thread's exit jumps into unmapped code. It gets worse: the library's stop waits on a host thread, so the first touch can happen during the unload itself. Nothing in the code can undo the registration, so the fix has to change how the context is held.

I am replacing the thread_local with a pthread key. Its destructor, endHeldContext, takes ownership of a heap-allocated shared_ptr and ends the context. A key can be deleted, and once pthread_key_delete runs, no thread calls that destructor again. That is the property I need. Other options don't give it. Clearing `tHolder.context` does nothing about the registered destructor. A global registry of holders would still need something at thread exit to fire from library code. The key itself is created lazily in contextKey() behind a function-local static pointer that is deliberately never freed, so no static destructor runs at unload either. Along with the key I keep a `made` flag in case creation fails, and an atomic `released` flag.

currentThreadContext first returns the held context if there is one. Otherwise it builds a new one and tries holdContext. If holding fails, because the key was never made, because it is already released, or because pthread_setspecific fails, the caller still gets the fresh context for that one call. It is just not remembered. adoptThreadContext now goes through holdContext too. One edge case: after release, every call builds a throwaway context. The header comment already says nothing of the layer may be used after releaseHostThreads, so I accept that. In holdContext I use a unique_ptr until setspecific succeeds, so a failure doesn't leak the allocation.

releaseHostThreadContexts uses exchange(true), so only the first call does the work. It takes the calling thread's held value, clears the slot, and ends the context directly, which abandons its mutexes and drops its queued calls. Then it deletes the key. Contexts held by other threads stay allocated and unended until the process ends. That leak is deliberate, and I'll note it in a comment. One gap remains: heldContext and holdContext check `released` and then use the key, so a call racing with the release could touch a just-deleted key. I expect callers to make release the last step, after every thread that uses the layer has stopped, but the wording around this needs a look. Elsewhere I need the internal declaration, the public releaseHostThreads wrapper in the threads code, its documentation in threads.h, and `<pthread.h>` and `<memory>` includes here.

Tests should cover several things. A thread that creates a context should get it ended when it exits, with mutexes abandoned as before. Calling release from a thread should end that thread's context immediately. A second release call should be a no-op. After release, another thread that held a context should exit without any callback. Ideally there is also a dlopen/dlclose test, where a host thread touches the layer and exits after the library is unloaded.